When a script drives the print dialogs, programs the dialogs start are either silently recorded without starting (under a recorder) or started with no trace in the output. Scripts should really start those programs and also report each one that started, so a transcript shows what was launched.

Today Workspace::LaunchRecorder is all-or-nothing. While one exists, recordLaunch appends the launch and returns launchResult without starting anything, and isApplicationRunning answers from runningIdentifiers. Without one, launchApplication and launchProcess call QProcess::startDetached directly and nobody hears about it. The script runner needs a third mode: the launch really happens, and the recorder is told afterwards. I add startsLaunches and an onLaunch callback to the recorder. When startsLaunches is set, recordLaunch returns nullopt so the real start proceeds, and isApplicationRunning looks at the real system. A shared startDetached helper calls noteStarted only when QProcess::startDetached succeeds, so failed starts are not recorded.

noteStarted appends to recorded under recorderMutex but copies onLaunch and calls it after the lock is released. That way a callback that writes output, or launches again, cannot deadlock. A nested non-watching recorder still takes precedence, because only the innermost one counts. Tests should check that a watching recorder sees successful launches only, that onLaunch runs, and that isApplicationRunning ignores runningIdentifiers in this mode.